A download job that fills the disk partway through a file is not covered. The full-disk test only checks that a page fetch and a page write are told they failed and leave no partial file or temporary behind. A job worker writing into the same small, full folder should behave the same way: the job should end as failed, not finished, and the folder should hold nothing afterwards. Without a check, a job could report success or leave a truncated file or stray temporary on a full disk, and nothing would catch it.

The `JobDownload` helper drives one file of a download job through `CDownloadByPlayback`. It always sends the same three bytes, "new". It fires them once. If the first block is refused (FireData returns 0) and the download is still in the downloading state, it fires them again. It then fires a position of 3 if the download is still in the downloading state, and reports whether the state reached `StateFinished`. Three bytes will never fill a disk, so the helper cannot reach the full-disk path. That is why `AFullDiskLeavesNothingBehind` only tests the page routes.

I want the payload to be chosen by the caller. I will add a `bytes` string parameter with a default of "new". That keeps every existing caller exactly as it is, so I don't have to touch them, and I don't need a second helper that repeats the setup. The size becomes `bytes.size()` cast to `uint32_t`. It feeds both FireData calls and the final FirePosition, so the position always matches what was sent. The retry for a refused first block stays as it is. If the write fails on the full disk, the state should leave `StateDownloading`, so neither the resend nor FirePosition fires. The helper then returns false because the state is not `StateFinished`.

In the full-disk test, I run the job with the same `big` payload the test already uses for the page routes. I put the call after the script is cleared and before `Entries(folder)` is taken and the folder is unmounted. That way the empty-folder check also covers anything the job might leave behind. I need to check that the job worker really removes its partial file and temporary on a write error and moves to a failed state. If it doesn't, that cleanup belongs in the download code, not the test.

The test should pin down two things: `jobWritten` is false, and the folder ends up completely empty, with neither the named file nor a temporary remaining. I will also widen the comment above the test to say the page or the job is told.